When form scripts are turned off, edited field values stay on the viewer side. The worker's document never receives them, so the rendered pages do not show what saving will write. Even with scripts on, the page keeps showing the typed value drawn over the widget with no notion of when the real render has caught up. A value that a keystroke script refuses on commit is also kept as a marked, refused value, when it should simply not be stored. I want three things. Every edit should reach the worker whatever the setting. The pages should be re-rendered once the worker has answered. A value refused on commit should revert the field to its previous value and explain why.

Today `queue_form_event` bails out through `tab_runs_form_scripts`, which requires `settings.js_forms_enabled`. With scripts disabled, no FORM_JS_EVENT is ever queued. The field value lives only in the tab's overrides. The worker's document and therefore its renders never change. The page surfaces show the original appearance, and whatever overlay draws typed values has to cover it forever. I want the request to go out for every edit on a form-capable, loaded document, carrying `js_enabled` so the worker decides whether to run scripts. The test helper that pops the queue then has to drop the render requests that answers will trigger.

Sending the values is only half of it. The UI needs to know when a page actually shows a value, so it can stop drawing its own copy. So I keep, per tab, a `form_drawn` table mapping widget key to the value the worker's document now holds. I also keep a `form_generation` marker. The table is created in `form_state_init`, cleared in `form_state_reset` (the worker's document is the file again) and destroyed in `form_state_free`.

To fill it on answer I need the fields the request carried. `req->fields` is handed to the queue and freed with the request, so `FormPending` gets its own copy plus a count, released in `pending_clear`. When the answer arrives, `note_drawn` records each carried value. For a refusal, it records the previous value, since the worker keeps that. Otherwise it records the script's `new_value`, and in either case it then records any `changed_fields`. It then bumps `render_generation`, sets `form_generation` to it and invalidates renders. `form_value_rendered(page, index)` holds true only if an override exists, the drawn value equals it, and the widget is not the one marked refused. The page must also have a surface whose `surface_generation` is at least `form_generation`. A surface from before the answer doesn't count, and typing over a value makes the override differ from the drawn one again.

Refusals split. A value that is refused on commit (`FORM_REFUSED_ON_COMMIT`) is never stored. I reset the field to `pending.previous`, leave the refused marker untouched, and supply a default alert if the script gave none. The other kind of refusal keeps the existing marking behaviour. Because `note_drawn` now reads `pending.previous` after that branch, I can no longer steal the pointer into `refused_keep`. I duplicate it instead and let `pending_clear` free the original. The alert shown is the local variable, so the default message reaches `show_script_alert`.

Edge cases to watch. A `fields_copy` with count zero still allocates one slot, so I don't depend on `g_new0(…, 0)`. `drawn_set` ignores NULL values and widgets that no longer exist. Stale answers for which `event_current` is false still update the drawn table, because the worker really holds those values. The override comparison treats a NULL value as empty.

Tests should pin several behaviours. A value refused on commit reverts and leaves `refused_widget_index` at -1. `form_value_rendered` stays false before the answer, and also after the answer but before a fresh surface. It stays false with a surface one generation old, and becomes true at the current generation, including for a calculated sibling field. Retyping makes it false again. Without scripts, two events are queued with `js_enabled` 0 and carry all field values. On the worker side, the button and appearance writing probably needs checking so the rendered pages match the author's appearances.